A transaction commit that is killed part-way, by a crash, power loss or forced exit, leaves the table holding some of the transaction's edits and not others. Nothing on the next open notices or repairs this, so the table silently stays half-changed. After such a kill, the next writable open of the table should put it back to its state before the commit and mark the transaction as failed. A commit still running in another process must be left alone. Separately, adding many actions to one transaction gets steadily slower, because each addition costs more than the one before.

Today `XqFileTransactionCommitter` applies the logged actions and writes each one's inverse to a private file under `m_sInverseName`. That file only helps within the running process. If the process dies, the inverses are gone or cannot be found, while the log still says the transaction is committing. The table's edits may or may not have reached disk. On the adding side, `XqTransactionNew::AddAction` begins a fresh insertion for every action, and the inserter walks the action list from its start each time. n additions therefore cost about n²/2 steps.

For recovery, I place the inverse file beside the table under a name built from the data file name and the transaction identifier, "Yv_<data file name>.<17 digits>", with mode 0600. It stays locked while the commit runs, so a static `RecoverInterrupted(table)` can locate it on the next writable open and skip one that another commit still holds. The inverses alone cannot tell whether the table's rollback journal has already reverted the edits, and applying them twice would corrupt the table. So I run the whole commit under the table's write lock. That gives one journal and one forcing of the disk, and two marker files record how far it got. ".j" is made before the journal. The journal is renamed to ".c" once the edits are durable. Without ".j", or with both markers, recovery applies the inverses. With ".j" but no ".c", the journal has already undone the edits. In every case the transaction is marked failed. The committer needs `m_id` for the name, `m_bCommitStarted` so cleanup knows whether there is anything to remove, and `RemoveFiles`. `CommitWith` must keep the committer alive until the log record has settled. Otherwise a kill in that gap finds no inverse file.

For adding, `XqTransactionNew` keeps `m_uLastNode` and hands it to the inserter through `StartAfter`, which makes the walk linear. Tests should pin each marker combination, a locked inverse file being left alone, an inverse file whose last record was cut off, and every failed commit correctly reporting whether the undo succeeded.